The run-length operations that are carried out by converting to binary pictures and back do not handle failure well. When memory for a picture's binary layout is refused, the binary operation still runs on pictures that were never laid out. When an operation writes several pictures and one cannot be written back, the pictures before it have already been replaced. A failing binary call still has its output written back. Callers should get -3 when the layout is refused, and a failing call should leave every record untouched. A failed write-back should leave every record untouched too.

Today `PassThrough` builds a tuple of `PassArg`s and runs `PrepareAll`, which calls `Prepare` on each picture. `Prepare` calls `LayOut` and throws away its bool, so a refused allocation goes unnoticed. Then `call()` runs, and `finish()` calls each argument's `Finish`, which for a writable picture runs `WriteBack` straight into the caller's record. The return is the binary status, or the write-back status when the call succeeded and a write-back did not. `finish()` also runs when the call failed, so a failed operation still paints its half-done binary output back into the records.

There are two causes. The layout result is ignored, so the binary call can get a picture whose `pData` is null. And the write-back is done in place and one picture at a time. With a destination and a second written picture, the first record is already overwritten when the second one fails. `WriteBack`'s own contract also said that a failed conversion leaves the record empty. So even a single output was lost, not kept.

I can't make each `WriteBack` atomic on its own, because several outputs still need to stay consistent with each other. So I'll split the work into two phases. `Make` writes each output into a record the argument owns, `made`, initialised with `rec`'s custom size and dimensions. Only when every `Make` returns 0 does `Commit` swap each `made` into its `rec`. After the swap the old contents sit in `made`, and the destructor frees them through `MakeEmptyPainted`, probably. Because `made` owns memory, the struct's copy operations have to be deleted. This follows the `Rebuild` helper that the run-length conversions now use, build into a fresh record and swap on success. I'm not reusing `Rebuild` directly because it commits a single record, and here the commit has to wait for all of them. `MakeEmptyPainted` is declared in `LxRLELabelling.h`, so that header needs including.

`Prepare` now returns whether the layout holds pixels. `LaidOut` treats a zero width or height as laid out, since an empty picture has no `pData` to allocate. `PrepareAll` folds with `&&`, so after the first refusal the remaining pictures are not laid out at all. Their `ScopedBin`s are probably still cleaned up normally. Arguments with a null record, and non-picture arguments, always report success. For value-returning operations a failed layout gives -3. For void operations the call is simply skipped; there is nothing to report through, and I'm not widening that interface here. A nonzero binary status now returns at once, so nothing is written back.

`WriteBack`'s comment has to change as well. The non-painted conversions now go through `Rebuild`, so a failure leaves the target as it was instead of emptied. A bin that was never laid out yields an empty record of the target's size. That is why `Make` copies `rec`'s width and height into `made` before writing back.

Tests should refuse memory at every allocation count across operations that write more than one picture. Each outcome must be either full success, or a nonzero status with every output record byte-for-byte as before, never a mix of the two. A refused layout should give -3 without the binary operation running. A binary call that fails on its own should leave the records untouched. Zero-sized pictures should still pass straight through.